When another program, typically Lightroom, holds a write lock on the catalog while a refresh is reading it, the statements fail with SQLite's bare "database is locked". The user does not understand that message and cannot tell what to do. The wait for the lock also cannot be tuned, and closing the catalog does not end a wait that is in progress.

The user should instead read plain words: another program is writing, so wait for it to finish or close it, then open the catalog again. Tests need a way to set how long a statement waits for the lock.

Today OpenErrorText already turns SQLITE_BUSY and SQLITE_LOCKED into user wording, but only for the open path. RethrowIfFailed, which TakePrimaryLists uses to pass on the first failed statement's error, simply rethrows. A lock that outlasts the busy timeout therefore reaches the user as SQLite's own text. I want a single test for "a lock kept this from reading", so I am pulling the primary-code masking out into IsLockError and using it in both places.

In RethrowIfFailed I rethrow inside a try. I catch ELiteError, and when it is a lock error I throw a new ELiteError that carries the friendly text and keeps the original code, so callers can still look at Code(). Any other error goes out unchanged through a bare throw. Mapping in the pool instead would hide the code's origin from the single-threaded path. Doing it at this one funnel covers both run-at-once and sequential runs. The open path keeps its own wording, "in use by another program", because at open time the situation is different. The new text lives in a static accessor, WritingError, so tests and the UI can compare against it.

SetBusyTimeout on TLrDatabase has to reach both the main connection and every pool slot. Slots created later have to pick up the value too, so the pool stores it in SetBusyTimeout and EnsureSlots passes it to each new slot. I still need to check that a close or cancel actually ends a wait through the pool's cancel flag; the connection's busy handler probably handles that.

Tests should hold BEGIN EXCLUSIVE on another thread and check several things. With a short timeout, the refresh should fail with WritingError and the lock code. With a very long timeout, a close should still return promptly, without the holder's own safety release kicking in. List-reading commands should stay refused while the refresh is in progress.